When Print refuses a job, its status line stays after the fault is fixed. One case is "Row N of M cannot print: …", for example a barcode the layout cannot encode. The other is "This stock is wider than the printer takes." The line stays even after the user retypes the offending cell, or chooses a stock that takes the barcode or fits the printer. Only the preview's own messages clear themselves today. A stale error tells the user something is still wrong when it is not. Such a line should go as soon as its fault is mended, and stay while the fault lasts.

Today the state carries a single flag, status_from_preview. The preview's render sets it when the stock does not fit or the current row fails. A later successful render clears the line only if that flag is set, and any new status line resets the flag. Print's messages come from app_print and app_refuse_failing_row. They never set the flag, so nothing ever removes them. The natural fix is to say what a status line is about rather than just whose it is. I plan to replace the flag with a small fault kind: none, preview, stock, or row. A row fault also keeps the 0-based row. app_print marks the wide-stock error as a stock fault. app_refuse_failing_row marks its error as a row fault with the row it found.

The render path is already where every change to choices or table lands. It already builds a label model, so I will clear mended faults there instead of hooking each control. A preview or stock fault is gone once the model builds and the current row renders. A row fault is different, because the failing row need not be the row on screen. So I re-run job_explain_rows on just that one row with the current job options. I clear the line only if that row no longer fails. This means the render code needs the job header. Because the status setter resets the fault to none, any unrelated later message is never wiped by mistake.

The test should pin down three things. First, a row error persists across idle frames while the fault lasts, and vanishes after the barcode cell is retyped with a valid code. Second, the same kind of error, loaded from a CSV, goes when a stock that takes the barcode is chosen. Third, the wide-stock message with a narrow printer goes once a fitting stock is chosen.